The default log file name, taken from today's local date, is built with a fixed char buffer and snprintf. Elsewhere in the code, dates and times are now built with the shared digit helpers. Make this name follow suit, keeping the name as it is today.

ProposedLogFileName takes today's date through ToLocalDateTime(Now()) and prints it as "%04d%02d%02d.log" into a 32-byte buffer. It then appends that to AppDataFolder(kProductName). The date-digit helpers can already write dashed dates and colon times. So what is missing is a compact form with no separator. I plan to widen the shared three-field writer to take a string_view separator, which can be a single character or empty. On top of that I add AppendCompactDate and AppendCompactTime, so I avoid writing a third near-copy of the writer. In this file I start from the folder string, append the compact date, and add ".log". That lets me drop <cstdio>, but I still need to check that nothing else in this file uses it.

For normal years this gives the same name as before, such as 20240305.log. Odd values take the fallback path, so they must still match the old padding, for example a year of -5 giving "-0050102". The tests should pin the compact outputs alongside the existing dashed and colon cases. That includes years wider than four digits, negative values, and out-of-range fields. The run-report file name and the other snprintf callers move to the same helpers.